splitList returns a wrong first element whenever the delimiter is longer than one character. For example, "A::B" split at "::" does not start with "A". Multi-character delimiters should split correctly, with the same results single-character delimiters already give, since callers rely on this list format.

The current loop walks the text by hand with 1-based positions. It starts the first search at delimiter.size() - 1 and takes the first part from that same offset. For a one-character delimiter that offset is 0, so everything works. For a longer delimiter the first part begins at index size - 1 instead of 0. With "A::B" and "::", the search starts at index 1, finds the delimiter there, and yields an empty first part. With "::A", it yields ":A". After the first part the arithmetic lines up, so only the first element is wrong. Patching the offset would keep fragile index bookkeeping. QString::split already does exactly this job, so I would rather use it.

I keep the existing contract. An empty delimiter still returns an empty list. The closing delimiter stays optional: I append one when it is missing, split, then drop the trailing empty piece. Empty text still gives one empty part, as before, and consecutive delimiters still give empty parts. Tests should cover two-character delimiters, a leading delimiter, "A,B" against "A,B,", empty text, and round-tripping through joinList.